When a text band is taller than a page and gets split across pages, the pieces do not always agree with what the painter then draws. The renderer measures text in its own way, with its own resolution and padding, while the painter lays the text out and insets it by its own rules. So a piece can be assigned a box too short for the lines it carries, and the last line is clipped or overflows. Text measurement and splitting should break lines and pad text exactly as the painter does, so that every piece fits in its box.

Today the renderer measures text in two different ways. `textHeight` asks `QFontMetricsF::boundingRect` for the height of the raw text with `Qt::TextWordWrap`, clamps the width to at least one pixel and adds a fixed `kTextPadding` of 1.0 mm. `fittingPrefix` builds a `QTextLayout` over `layoutText(text)`, breaks it into lines at the given width and cuts at the first line whose bottom passes `height - kTextPadding`. Both use a measuring image set to a private `kMeasureDpi` of 600.

That is two sources of disagreement. First, the painter has its own layout resolution and its own inset, and nothing ties these local constants to them. If the painter insets by something other than half a millimetre per side, or lays text out at another dpi, heights and break points drift apart. Second, `boundingRect` and `QTextLayout` need not break lines identically, and `boundingRect` never sees what `layoutText` does to the text. So a piece cut by `fittingPrefix` can later be measured by `textHeight` as taller than the box it was placed in. That is what shows up when a band is split across pages.

The fix I want is a single measuring routine used for both purposes. It lays the text out with `QTextLayout` as the painter does and returns the height of the lines that fit under a limit, along with where the first non-fitting line starts. `textHeight` then calls it with an effectively unbounded limit and adds the padding. `fittingPrefix` calls it with `height - kTextPadding` and only keeps the cut. The resolution and padding should come from the painter itself: I'll include `PagePainter.h` and take its layout dpi and inset, with the padding as twice the inset. I still need to check that the header really offers both. I prefer this to tuning the local constants, which would just drift again.

In the loop I will test `y + line.height()` against the limit before advancing `y`. That way the returned height counts only fitting lines and the cut still lands at the start of the first overflowing line. The cut starts at the text's length when everything fits. It is 0 when even the first line does not fit, which `fittingPrefix` callers already treat as "no line fits". An empty text still returns 0 early in `textHeight`. One difference to watch is that the old one-pixel minimum on the width goes away, so I should think about what a zero-width box does to the layout. With word wrap on, it probably yields one word per line rather than anything pathological. I also need to confirm that callers expect `textHeight` to include the padding, which it still does.

I should also check whether anything else in this file relies on `kMeasureDpi`, since the measuring device now gets its dots-per-metre from the painter's dpi. The chart scale `kChartPxPerMm` and the progress interval are unrelated and stay as they are.

For testing, the split-band test should check each piece it collects. For every MasterData text piece, `ReportRenderer::textHeight` with the memo's font, the same 60 mm width and word wrap must not exceed the piece's rect height, allowing a tiny tolerance. That pins down the agreement between cutting and measuring that was missing. The existing check that the pieces join back to the full text still guards against losing characters at the cuts.